Today only one copy of the messenger can run per executable name. A second copy started with its own settings folder (a different XDG_CONFIG_HOME, for a demo or a second account) finds the user's running copy, hands over to it and never starts. A copy with separate settings should run beside the user's. A copy using the user's normal ~/.config must keep the same instance name earlier versions used.

Right now InstanceNameFor builds "ZEP " plus the executable's file name, cut to 255 characters. The lock file in the runtime folder and the local socket both take that name, so two copies of the same binary always collide, whatever their settings are. I want the settings folder to be part of the identity. I'll add an overload that takes the config folder and home folder explicitly, so tests can drive it without touching the environment. The existing one-argument version will pass in QStandardPaths' GenericConfigLocation and QDir::homePath(). If the config folder is empty, or it resolves to home plus "/.config", the old name comes back unchanged, so already-running older copies still match. Any other folder adds a short hex tag: the first 12 characters of a SHA-256 of the folder path. A hash gives a fixed length, where the raw path could be long or contain characters that don't fit in a socket name.

Paths need normalising before comparing. That means handling trailing slashes, "x/../", and symlinks. canonicalFilePath resolves links but returns empty for a folder that doesn't exist. In that case I fall back to cleanPath of the absolute path.

Tests should check these things:
- The default-folder variants all give "ZEP zepim".
- The same folder gives the same tag across executable paths that share a file name.
- Different folders or different executable names give different names.
- A process started with another XDG_CONFIG_HOME runs while a first instance holds the default lock.